The splash screen and menu backdrop mock-ups drawn here no longer match what the game shows. The splash layout is out of date: the wave sits too low, the heroine's hair is misplaced, the florist is in the wrong spot, and the layering is wrong. The backdrop shows only the base background, without its foreground overlay or the small animated heroine the menu now has. The previews should match the game again so the art can be judged.

Right now `Splash` draws the wave at y 440, then the water blinks, the florist sign, the logo, the florist at 420,236, and last Quenna with her hair at 162,290. So the heroine is painted over the logo, and no foreground layer separates the water from the characters. The new layout puts the wave at 412. A front layer goes straight after the water blinks. Quenna and her hair (now at 145,256, still frame 0 of a 2×1 sheet) go next, so she stands on that front layer. The sign, the logo and the florist, moved to 610,262, come last so they sit on top. Because the order is the point, I am reordering the calls rather than only changing coordinates.

`Backdrop` draws only `QuennaIslandBG` or, as a fallback, `LevelSelBG`. The game's `DrawMenuBackdrop` lays a matching "Top" overlay over the base. It now also draws `SmallQuenna` at 150,312, picking a frame from a timed sequence. I am pairing each base with its own Top layer in both branches, since the vine art in `LevelSelBGTop` is being redrawn and should be previewed. I am drawing `SmallQuenna` after either branch, at the game's position. A still preview can't animate, so I show frame 0 of what is probably a 6×1 sheet. I still need to check how `Draw` copes when a named picture is missing. A render check should confirm the layer order and that the small heroine lines up with the game's placement.